The card loop spins between polls: 80 passes that each handle window events and then sleep 1 ms. That burns CPU and only sees a click once per pass. The loop should instead wait between polls, waking for window events or port input as they arrive. The test window fake has to follow. Tests should deliver clicks during an operation through the link's waiting, not through counted event passes. Event lists should stay readable once the loop's pauses are filtered out.

Today FakeView::pumpEvents records "pump", bumps a pumps counter and runs whatever action atPump scheduled for that call number. That is how tests click stop partway through the card loop. It only works because pollCards calls ctx.view.pumpEvents() itself, kWaitingPasses times before each poll. withoutWaiting drops "pump" and "sleep 1" so assertions can ignore those passes. Once pollCards makes a single ctx.link.pause(kPollPauseMs) call and the link hands that to an EventWait, the loop no longer pumps the view at all. Actions keyed to a pump count would never fire. The natural hook for a click is the wait itself: FakeWait records its pauses into view.events and can run a callback per pause, as the fuzzer's onPause does.

So I reduce pumpEvents to recording "pump". I drop pumps, atPump, the private map and the <functional> include. withoutWaiting now filters "wait 80" in place of "sleep 1". It still filters "pump", since other operations may still call pumpEvents; I leave <map> alone until I check whether anything else in the header uses it. The header comment should point tests at FakeWait. Every test that used atPump has to move to the wait's callback, and each needs a look. Tests should pin that a stop click during a pause lets the poll in progress finish, that the loop ends after it, and that the filtered events match what they did before.